During a slide show, each step selects the file being shown in the thumbnail pane. It does this with the same mark a user sets by hand. The multi-focus fusion then takes that file too. A show that stops on a file the user never marked fuses it along with the real marks, for example three pictures instead of two. The fusion should take only files the user actually marked, and the shown file should still be framed in the pane.

Today CThumbnailDlg::SelectItem clears every mark except kMarkedByShow while a show runs. It then sets m_bMarked = 1 on the entry at `index` if that entry is unmarked. The fusion's path gathering (MarkedPaths) and the fusion entry's enablement in ClickEntry (CountMarked() >= 2) both treat any nonzero m_bMarked as a mark. So the show's selection is counted and fused like a user's mark. I'll give that selection its own value, kSelectedByShow = 3. The pane should still frame it because it is nonzero. A helper IsFusionMark will then exclude it. MarkedPaths will filter with IsFusionMark, and the fusion entry's enablement needs a new counter, CountFusionMarks, which takes the list lock.

I'm not changing CountMarked itself, because other callers probably want every framed entry. That still needs a look. Marks of 1 or kMarkedByShow must keep counting. If the shown file was marked by the show's click action, SelectItem leaves its mark as it is, so it still gets fused. The slide-show test should cover both cases: stopping on a file that was marked and stopping on one that was not. Each case should check the fused paths and the fusion entry state.